The UI layer needs a layout pass that runs once after each block of the main queue finishes and before the next block starts. It has to behave the same in real mode and in test mode. Today there is no way to run work at that point, so pending layout either gets missed or has to be triggered by hand.

Today both backends hand each main-queue task straight to runAsQueue. In real mode that happens in the main-loop drain, and in test mode in the pump step. Nothing runs between one main block and the next. I want a single, process-wide hook that the UI layer installs. A plain function pointer held in an atomic is enough, and nullptr removes it. I'll wrap the dispatch in runMainQueueTurn, which runs the block and then the hook, both under runAsQueue with the main queue. That way the hook sees itself as on the main queue. Both backends call this wrapper instead of duplicating the logic. The test backend only does this for QueueKind::Main, so blocks on other queues never fire the hook.

Blocks that sync() runs inline do not go through the drain, so they are not turns. I'll document that in the header rather than try to catch them. The hook is read fresh for each turn, so installing or clearing it takes effect at the next turn. Tests should check three things. The hook runs after each pumped main block and before the next. It does not run for blocks on other queues. Setting nullptr stops it.